Building plot series after a column or date filter is slower than it should be. The inner loop walks every value of every row through the value codec's reader, which steps to the next value, reads a number or skips one, and each of those steps is an out-of-line call into another source file for what is usually a few byte operations. I want this per-value walk to cost less, so large data sets plot faster, while every value decodes exactly as it does today, including empty, text and truncated input.

Today the reader's tag(), varint(), number() and skip() live in the codec's source file. The tag enum and the powersOfTen table sit in an anonymous namespace there, so code that builds series can only reach the reader through calls the compiler cannot inline. For the common case, a number tag followed by a varint, number() does one tag check, a short varint loop and a divide by powersOfTen indexed by the low four bits. skip() reads the tag and the varint without the divide, plus a clamped length jump for Latin-1 and UTF-8 text. The call overhead is probably a large share of that work.

I will define these four as inline functions in the header, after the class. The tag constants and powersOfTen have to move into the header's TevValueCodec namespace, and their copies in the source's anonymous namespace must go so nothing is defined twice. maxDigits and largestMantissa stay in the source because only the writer uses them. The fallback in number() that builds a QString, turns "," into "." and converts it is the cold path and pulls in heavier code, so I will move it into a private out-of-line numberFromText(). number() then inlines only the fast path. I don't want to rely on link-time optimisation because the build may not enable it.

The behaviour has to stay the same byte for byte. tag() past the end still counts the index and returns TagEmpty. varint() still stops once the shift reaches 64 or the input runs out. skip() still clamps a text length to the bytes that are left. The table has sixteen entries, which covers all values of NumberDecimals. Tests should cover round trips of positive and negative numbers at several decimal counts, empty values, text numbers with a comma, text that does not convert, skipping text whose stated length runs past the end, and reads past the end of a row.